Locking a port dir, or one port for a run on given ports, reports failure today through a null pointer plus a string out-parameter. The rest of station start-up is moving to returned results that carry the reason. These lock helpers should report failure the same way, so callers stop juggling error strings.

Today LockPortDir and LockPort return a std::unique_ptr<StationLock> that is null on failure and fill a caller-supplied std::string* with why. They probably just forward to StationLock::Take. Take is becoming a Result<std::unique_ptr<StationLock>> that fails with a formatted text and, where there is one, the errno. Its reason text names the lock file and, when another station holds the lock, the holder's pid. Keeping the string out-parameter here would make each helper unwrap Take's result only to flatten it back into a string. So both helpers return Result<std::unique_ptr<StationLock>>, drop the error argument, pass Take's failure through unchanged, and the header includes base/result.h.

Callers have to follow. RunFlashCommand's per-port loop checks the result, prints lock.error().text after "mirk3-cli flash: ", returns kExitNothingRan, and only pushes the moved value into locks on success. Whatever calls LockPortDir during start-up still needs a look. It can probably use the same RefusedFor path. A test should pin down that a second lock on a held port fails with text naming it "in use by another station", and that a success yields a non-null lock.